Running `clear` on graphshrink or graphsmooth should reliably free their cached graph working memory. Today that release is only arranged once a call gets all the way to the solver. A call that errors during argument checking or graph setup can leave memory held until MATLAB exits.

In both graphshrink and graphsmooth, mexFunction calls releaseGraphWorkWhenCleared() only right before the solver runs, after argument checks, parameter parsing, graph setup and the thread count. By its name, that call ties the release of cached graph work to the MEX file being cleared. Any error raised before that point, for example from requireArgumentCounts or later validation, longjmps out of mexFunction and skips the registration. If the setup has already put something into that cache, probably during graph construction, a later clear would leave it held. I still need to confirm exactly what the setup allocates.

The fix is to make the call the first statement after the clock starts in both entry points. Adding extra release paths on each error branch would be fragile, and moving the call covers them all. Calling it on every invocation must stay idempotent, which I should check. A test should call each function with wrong arguments, then clear it, and confirm no work is kept.